Starting the program takes noticeably long with a large words file. Each start reads the whole dictionary, merges in the user's added and removed words, applies what is known about words, and codes every word into digits. Much of that time goes to needless work: copying each word just to compare it with the next line, and walking rule lists one call at a time for bytes that have only one plain outcome. Loading should be clearly faster and give exactly the same dictionary and codes as now, including for odd files with repeated words, Windows line ends and lines without a comma.

Today ReadWordsFile makes two passes over the file through ForEachLine, which reads blocks of 1 << 16 bytes and hands each line, without its line end, to a callback. The first pass counts entries so that entries_ can reserve exactly enough room. To skip a repeated word it keeps the previous word in a std::string and assigns every entry's word into it, so each entry costs a copy only to be compared once. The second pass needs no such copy, because the store's last entry is the word before.

The copy exists because the previous word usually lies in the current block or in partial, and both get overwritten. But that only happens at two moments: when the next block is read, and when partial is cleared after a joined line. So I want ForEachLine to give the callback a string_view it may set to a part of its own line, and to copy that view into its own buffer only at those two moments. Within a block, which holds most lines, nothing is copied. The guard that kept.data() differs from stash.data() keeps a view already held in stash from being assigned onto itself. The final unterminated line is taken while partial is still alive, so nothing needs keeping after it.

Edge cases I have to be careful with: a word whose first occurrence ends one block and whose repeat starts the next; a repeat where one of the two lines was joined across blocks; a line ending in '\r'; a line with an empty word before the comma. For the empty word the kept view is empty and keepOwnCopy leaves it alone, but comparing two empty views touches no memory, so a stale pointer does no harm. The `count > 0` check takes the place of the old `any` flag, so the first entry is never compared with an unset view. The second pass ignores the kept view. It builds each entry's strings by appending into the fresh empty strings, and it takes the pronunciation from comma + 1, which is the same offset as before, just said more directly.

Start-up also calls ApplyWordKnowledge on a store that this load has just built. No entry can carry earlier knowledge that needs clearing. So I give it a freshEntries parameter and pass true from LoadWords. The declaration in the class changes with it, and any other callers have to pass false; I still need to look at them.

The other cost is coding every word. RuleTable gets a per-byte quick slot that BuildRuleTable fills when a byte's rules come down to one one-letter rule or to none. It holds that digit, or kQuickNoDigit when the byte yields no digit. A zero slot sends the byte to its list, so a table made by hand keeps working. The ng sound and byte 0 never get a quick slot. RuleMatches compares letters in place instead of going through string_view::compare, and ApplyRules finds the end at the first zero byte with a plain loop.

Tests should pin down that the loaded entries, their count and the reserved capacity do not change for files built to put repeats and joined lines across the 65536-byte boundary, with CRLF ends, comma-less lines and empty words. They should also check that ApplyRules gives the same code with a filled quick table as with an all-zero one, for every byte, including a rule whose digit is zero.